When a boot image is inspected and a check fails inside OpenSSL, such as a public key field that is not a valid key, the error stays on the thread's OpenSSL error queue. Errors pile up with every image inspected and mislead later OpenSSL callers. Inspection should report the failure as a finding and leave the queue empty.

InspectBootImage runs several checks, including CheckSignature, through OpenSSL's EVP and RSA calls. When one of them fails, the code already writes a line into the Report, and the result does not hold. OpenSSL also pushes its own error records onto the thread-local error queue, and nothing clears them. Each failing inspection leaves more entries behind. Any later caller on the same thread that uses ERR_peek_error or ERR_get_error to judge its own call would then see stale failures.

I want the queue cleared on every way out of InspectBootImage, including the early return for an image that is too short and any later return. So I'll use a small local struct whose destructor calls ERR_clear_error. That is simpler than clearing by hand before each return. It needs openssl/err.h. The test should corrupt the public key field, here by flipping byte 0 with no public key supplied. It should then expect holds to be false and ERR_peek_error to return 0.